For large transforms, the bit-reversal permutation at the end of the complex FFT is slow. It swaps single complex values at indices scattered across the whole buffer, which means a cache miss on nearly every access. It also needs a work-area swap list that grows with N. Large transforms should put their output in natural order with cache-friendly memory access and a much smaller table, and small sizes should keep working as before. The stepwise entry points should validate their arguments once, and only build tables after a request has been accepted.

Today `buildTables` walks every index i below N, reverses its `bits` bits, and records each pair with i < r as a swap in the work area. `workArea[2]` holds the pair count. `bitReverse` then swaps those pairs as 8-byte complex values. For N complex points that is about N/2 swaps. Each one touches two far-apart locations, and the list holds roughly N ints. Small sizes don't mind, but at large N both the traffic and the table size grow with the buffer, and the access pattern works against the cache.

I want to split an index into three fields: a high part of 3 bits, a middle part, and a low part of 3 bits. Reversing the index maps (hi, m, lo) to (rev lo, rev m, rev hi). With highStride = 1 << (bits − 3), the 8 values sharing hi and m form one contiguous row of 64 bytes. So for a middle value m and its reverse mr, I can load two 8×8 tiles (rows hi·highStride + m·8 and hi·highStride + mr·8) and write each transposed into the other's position, applying a fixed 3-bit reverse to the row and column indices. Every load and store is a whole cache line. The only table needed is the reversed middle bits, 1 << (bits − 6) ints. I handle each (m, mr) pair once by skipping when mr < m. When mr == m the two bases coincide, but both tiles are fully read into local arrays before any write, so the in-place case is correct. Those arrays take 1 KB on the stack, which is fine.

The tiled path needs at least one middle bit, so I use it only from bits = 7 (128 points) up. Below that the swap list stays exactly as it is. I mark the tiled layout by storing −bits in `workArea[2]`. Because the swap count is never negative, `bitReverse` can branch on the sign without any extra header field, and `workArea[0]` and `[1]` keep their meaning. The header comment describing the work area needs updating to match. I'm also correcting its note on odd log2 N, since the final 8-point nodes run fused with their 2-point children rather than as a separate radix-2 pass. I'm adding a note that the tables serve a single length and get rebuilt when the length changes, because the work-area layout now depends on that length in two different ways.

Separately, the step entry points currently validate through `stepwiseSupported`, which computes `shapeOf(n)`, and also compare leafIterations against `stepCount(n)`. Then `runStep` calls `ensureTables` and computes `shapeOf` again. I'm moving the level limit and the leafIterations comparison (now against `shape.iterations`) into `runStep`, after the small-size branch, and calling `ensureTables` only once those checks pass. A rejected request then never rebuilds the tables. The cheap checks (step < 0, step ≥ numSteps, `validPacked`) stay in `transformStep` and `transformPairStep`, and `stepwiseSupported` goes away. I still need to confirm that `shape.iterations` matches what `stepCount` reports as leafIterations for every supported size, because callers obtain that value from `stepCount`.

It's also worth checking that the work-area size callers are told to allocate still covers the small-size swap list. The tiled table is far smaller, so large sizes only get cheaper, but the bound for sizes below 128 is unchanged.

Tests should compare forward and inverse transforms against a reference DFT at sizes on both sides of the threshold (64, 128, 256) and at large sizes with odd and even log2 N. That exercises both the mr == m and mr ≠ m tile cases. They should reuse one work area across different lengths to confirm rebuilding switches cleanly between the two layouts. They should also confirm that stepwise runs still match whole transforms, and that a wrong leafIterations, a negative step, or step ≥ numSteps leaves the buffer untouched.